A saved scan's records can be freed while the folder tree still reads them. The model and its background listings hold only raw pointers, so if the scan is dropped or replaced mid-listing, a worker may read freed memory. The model should keep the records alive for as long as anything still uses them.

Today FolderTreeModel keeps a raw pointer in m_records, and setRoot takes a plain const DriveScan*. The header comment asks callers to make the records outlive the model's use of them. That promise is hard to keep. fetchMore captures the pointer into a task on the thread pool, and only the watcher is dropped when the root is reset. The listing itself goes on running and may call ListRecordFolders on records that the collection has already removed or replaced. The underlying problem is ownership: FolderCollection held the scans as unique_ptr, so nothing outside the collection could keep a scan alive.

I will give the model shared ownership instead. setRoot will take a std::shared_ptr<const DriveScan> and move it into m_records. fetchMore already captures records = m_records, so each listing will then hold its own reference. A copy of the data or a cancellation scheme would be the other options, but both are heavier. The callers have to follow. The collection moves to shared_ptr in addDrive, adoptDrive and scanHolding. The folder tree widget's setRecords and records() also take and return shared_ptr, and ScanComparison changes with them. An empty pointer still means "list the disk". A test should reset or drop a scan while a listing is pending and check that nothing crashes and that the stale result is ignored.